The player-sale auction window does not look right. It opens at a fixed size that leaves empty space under its contents. When a human club's offer is awaited, the offer panel appears and pushes the result line down, and it disappears again afterwards, so the layout jumps around mid-auction. The offer field stretches across the whole panel even though it only takes a few digits. The price line does not stand out. The window should size itself to its contents and keep the same size throughout, with the offer panel and the result line in one place.

Today the constructor builds the dialog top to bottom: flag and player header, details, prices, then `panelHumanOffer_` (hidden at creation), then `textTransferred_`, then a stretch. The window is forced to 640 by 420. `ShowOfferPanel` calls `show()` on the panel, and `OfferBtnClick` and `WithdrawBtnClick` call `hide()` before passing the offer to `auction_.HumanOffer`. Each of those calls adds or removes a whole framed block from the vertical layout, so the result label moves and the free space under it grows and shrinks. The hard-coded size is also just a guess, which is where the empty area at the bottom comes from.

The panel and the result line are never needed at the same time. While a human is being asked, there is no result yet, and once the offer is made the panel has no purpose. So they can share one slot. I am putting both into a single container widget managed by a `QStackedLayout` and keeping a pointer to that layout as `offerBox_`. A stacked layout's size hint covers the largest child, so the slot is always as tall as the offer panel, whichever page is current. Switching pages then changes nothing around it. The three `show`/`hide` calls become `setCurrentWidget` calls, with the result label as the default page. I also drop the initial `hide()` on the panel, because the stacked layout manages visibility itself. I considered keeping the show/hide approach and reserving the panel's height with a spacer, but that means keeping two heights in sync by hand, and the stacked layout does the same job for free.

Once the slot has a stable height, the trailing stretch and the fixed 640 by 420 can go. The box goes into the main layout with stretch factor 1, with one layout-spacing gap above it to separate it from the prices. The window then resizes to its own `sizeHint()`, widened to at least 560 pixels so the header and the wrapped details keep a reasonable line length. The result label gets centred alignment and a styled panel frame. When it fills the slot by itself it reads as a boxed message rather than text stuck in the top-left corner. Since that page is always at least as tall as the panel, this matters.

Inside the panel, `textHumanOffer_` currently takes whatever its grid column gives it. I am giving it a fixed size policy and a minimum width of twelve '0' characters measured with its own font metrics. That covers the nine characters its max length allows, plus frame and margin. Column 2 gets the stretch instead, so cash and coach lines still span the panel. The two buttons move to the right edge behind a stretch. The price label gets a bold copy of its own font so the numbers people react to stand out. Masked offers are unaffected: the echo mode and the password-character style sheet stay as they are.

The header needs a forward declaration of `QStackedLayout` and the new member. I still need to check whether anything else in the project calls `show()` or `hide()` on `panelHumanOffer_` or tests its visibility. Those places would now fight the stacked layout. They should switch pages through `offerBox_` instead.

For testing, the existing auction dialog test clicks the offer button through a modal robot. It should also capture the result page, in both the normal and the masked run. The step has to wait until `TextTransferred()` has text and grab the shot right away, because the window closes itself soon after the auction ends. That gives a picture of the framed, centred result in the same window size as the offer panel.